The integration tests drive the game with plain per-frame ticks, so how much game time passes depends on the display's pace and the machine. The damaged-saves test should advance a fixed, deterministic amount of game clock per tick, like the other game-level tests.

Today the damaged-saves test creates a Game, calls game->Tick() up to 3000 times until the main menu is a GUIMainMenuWindow that AcceptsInput(), and then requests exit and ticks once more. Each bare Tick() runs at whatever the real frame timing gives. Menu fades and logos can then take a variable number of frames, and the 3000-frame cap means a different amount of time on each machine. The other suites are moving to a shared GameWorld helper. Their wait comment now reads as 300 s of the game's clock for 3000 ticks, and one hand-rolled frame loop calls GameWorld::Step() before engine->Update(). So GameWorld::Tick(game) probably steps the test clock and then ticks the game.

I am not changing Game itself or adding a local clock tweak. I am routing both calls here through GameWorld::Tick(*game), so this test follows the same timing as the rest. The final tick after RequestExit() needs the same call, so the shutdown frame is consistent. The existing checks should still pin the outcome: the profile name is "Анна", the high-score entries are empty, and the log contains "Exiting...". The wait loop should now reach a menu that accepts input within its bound.